When an image file can't be read, or its size gives a width of 0, the error text stays in Spanish even when the interface is set to English. Both messages should appear in the active language, because users see them in the import warning.

Right now ImageItem::from_file throws an ImageError whose text is "No se pudo leer el archivo «{path}» ({reason})", with the reason taken from file.errorString(). The zero-width check in the constructor says "La imagen no se puede colocar: su tamaño indica un ancho de 0." Both strings go through i18n::tr, but neither has an entry in EN_TRANSLATIONS, so the Spanish text is shown whatever the language. Adding entries for the current strings would not fully solve the first one: the reason part comes from Qt's own errorString(), which does not follow our language setting. So I am dropping the reason and the guillemets and using a plainer "No se pudo leer el archivo {path}." with a translation to match. I am also rewording the width message as a single sentence that translates cleanly.

Any new wording has to match the EN_TRANSLATIONS keys exactly, or the lookup will fail without any sign. The test should switch to each language, try to open a missing file, and compare the full message, not just check that it contains the path. It should also set the language back to Spanish at the end so other tests are not affected.